A sound server that stops answering can leave the thread that plays sounds hanging inside ALSA. Today writes and drain to the ALSA output block with no time limit. The output should give up after a bounded time and end the sound, so the player is never held forever.

AlsaPcmSink::open asks snd_pcm_open for a non-blocking handle, then calls snd_pcm_nonblock(pcm, 0) so that writes block and play() returns only once the sound has been heard. When a sound server stalls, snd_pcm_writei and snd_pcm_drain can wait for ever, and the thread playing the sound is stuck. I'll keep the handle non-blocking. In write, I'll treat -EAGAIN as "buffer full" and call snd_pcm_wait in short slices. If the waits keep coming back empty for about a second with no frames taken, I'll log a warning and return false. A successful write resets the count. drain can no longer rely on snd_pcm_drain. It waits for the time the held frames need at the stored rate, capped at the latency plus a second.

The null-device test currently expects the "nonblock 0" call. It should now expect only "open null nonblock", and a write of 2205 frames should still succeed. Since play() no longer waits for the sound's end, tests that read the device's play log probably need to wait for the sound thread.